The button painting in the look-and-feel still uses literal colour values. These cover a disabled lane-menu button's text, the Scale Lock text, disabled MIDI pattern-select toggles, the pressed states of the settings, scale-preset and generate buttons, the off state of a pattern number, and several icon-button states such as the direction veil, the randomise/menu backdrop, the top-bar marks and the step-lock off state. Elsewhere the theme is the single source of colours. These should move there too, so the skin can be adjusted in one place without changing how anything looks.

MirkSeq_ColorTheme already groups static constexpr juce::uint32 colours, ending with entries such as disabledValueTextColour and stepSizeKnobColour. The button drawing probably still builds its colours inline from hex values or from white with an alpha. That splits the palette, so a skin change means hunting through the paint code. I'm adding a text/toggle group and an icon-button group to the theme, each with a short doc comment saying where every colour is used. I keep them as plain ARGB uint32 constants so they match the existing members and stay usable in constexpr context.

I'm keeping separate names even where values coincide. pressedSettingsColour, patternNumberOffColour and topBarMarkColour are all 0xb2ffffff, and activeDirectionVeilColour and pressedTopBarColour are both 0x26ffffff. One shared constant would tie unrelated UI roles together, and a later tweak to one would silently change the others. The alpha-bearing values such as 0x0affffff and 0x4cffffff must reproduce the current translucency exactly. Where the drawing code currently uses something like withAlpha on white, I need to check that the rounded alpha byte gives the same result.

The other part of this work is in the look-and-feel drawing methods. There, each literal has to be replaced by juce::Colour (MirkSeq_ColorTheme::…), keeping the same state conditions (disabled, toggled, pressed). A useful test renders each button type in its enabled, disabled, toggled and pressed states before and after the switch and compares pixels. It could also assert the constants' ARGB values against the current literals, so the rendered output stays identical.